The store's watch documentation does not say that only the level folder itself is watched. So users may expect a change to the file of an id that names a subfolder, like "group/id", to be reported by the watch, when it is not. The comment should state this limit plainly.

The comment explains that level folders are watched for writes closed, renames in and out, creations and deletions. It explains that a missing folder is watched through its nearest existing ancestor, and that folders which cannot be watched are polled. It says nothing about ids that contain a slash. Those ids put their file in a subfolder of the level folder, and a watch on the level folder alone probably does not see writes inside that subfolder. So a change there is found only when the folder is polled, or when the caller runs boRefresh on that id.

I am writing this down rather than changing how watching behaves, since the task asks only for the documentation to match what the store does now. The sentence goes just before the polling explanation, so the rest of the comment reads the same. Before I trust the wording, it still needs a check that boRefresh really re-reads a single id. A test could write a "group/id" file into a watched folder and confirm that no change is reported until boRefresh is called.